The test teardown code, like much of the project's C++, is laid out by hand and does not match what the project's formatter produces. Reformat it so that running the formatter leaves these files unchanged. This keeps formatting noise out of later reviews. Behaviour must stay exactly the same.

In DeviceTest::TearDown there are two nftw calls. The first walks root_ with FTW_PHYS and makes every entry chmod 0700. The second walks depth-first and removes each path. Both lambdas are packed onto long lines with hand-chosen wrapping, and the first one has two statements written on a single line. The formatter lays these out differently. Its style probably comes from the project's formatter configuration. It puts a multi-statement lambda body on separate lines, and when the call does not fit on one line it breaks after the opening parenthesis of nftw. Other files show the same drift: single-line if/else, case labels with the statement on the same line, and aligned trailing comments.

I want to apply the formatter's output mechanically rather than hand-tune each spot, so that it stays the single source of layout. Nothing semantic changes. The arguments stay the same: the 16 descriptor limit, the flags, and chmod before remove. The existing tests should pass unchanged. The useful check is that running the formatter again over the project produces no further edits.